The "Transformar datos desde Vestrano hacia XADE" button (BImportar) only checks that the chosen folder exists. It never converts anything. It should run the real Vestrano-to-XADE export, including the modal "Control de Plantilla Horaria" template check. Export errors must be reported in a box and must not leave a wait cursor behind.

Today the core's BImportarClick sets RutaCSV and checks that the folder is a directory. If it is not, it shows "No existe la carpeta" and, when embedded, resets Transformado and closes the window. Nothing is actually exported. I am handing that direction to exporter::BImportarClick on the run state. The export drives the UI only through Feedback, so the window needs a new capability: showing the template dialog for the work folder. I am adding TMForm::checkTemplate. It builds a TControlPlantilla, routes its failed signal into errorBox, and shows it through m_boxes.showModal rather than calling exec directly. That keeps it scriptable in tests, so MessageBoxes gains showModal and the test double gets an onDialog hook.

Errors in the export may unwind past the setBusy(false) that should follow setBusy(true). So after guarded returns I clear the busy state unconditionally. That should be harmless when nothing was busy, but it is worth checking. The window test should press BImportar with a planned timetable and edit the first period to 08:15. It should then see the dialog, "Proceso finalizado", no override cursor, the new time in PLANTILLA.DBF and HORARIO.CSV, and Transformado=1.